When exporting a device image, the file type written follows the extension the user types, not the type picked in the save dialog. So choosing "Lumiwand (*.lwd)" but typing "Demo.bin" still writes a BIN file. The type chosen in the dialog should decide the format and the extension.

Today exportBinary calls chooseSaveFile and gets back only a path. The format is then worked out from that path's extension, so the filter the user picks in the dialog is lost. I plan to give the Prompter interface a save chooser that returns the path together with the index of the chosen filter. Its default implementation wraps chooseSaveFile and picks the filter that matches the path's extension, or the first filter, so other prompters keep working unchanged. QtPrompter reads the selectedFilter from QFileDialog and falls back to 0 when it is not in the list.

This file is the ScriptedPrompter used in tests. It needs an override so a test can queue a fileTypes answer. When nothing is queued, it should use the base class guess, which keeps existing tests valid. The tests should pin down that typing "Demo.bin" while choosing type 1 writes "Demo.lwd". They should also check that the overwrite message 679 names the resolved path, not the typed one.